A line in the base may now be longer than the base reader takes, so the dialogue editor should refuse such lines. The BadBase test expecting a ten-megabyte trigger to be answered like any line no longer describes intended behaviour.

The BadBase fixture has a test, ATenMegabyteLineIsJustALongLine. It writes a dialogue whose trigger is ten megabytes of 'x', sends a short message and expects "не знаю ответа". It then sends the huge trigger and expects "Tumbo:huge". That promises that line length is unbounded. The editor side now checks each line against LineReader::kMaxLineLength and throws DialogueTextError for anything longer. Its comment now speaks of lines "longer than a reader of the base takes", so the reader probably has a cap that a ten-megabyte line exceeds. The test therefore asserts the opposite of the intended behaviour.

I am deleting the test rather than shrinking the string, because any size under the cap only repeats ordinary matching. What should be pinned down is the editor's refusal of an over-long line, with its line number and message. How the reader treats an over-long line in a hand-edited file is worth a separate look.